Home Assistant gets only the energy of the present day, week, month and year for each meter and each group. Every one of those sensors has state class total and resets at the start of its period. The Energy dashboard needs a figure that only grows, so today it has no sensor it can use. I want each meter's device and each group's device to also carry an "Energy" sensor in kWh, with state class total_increasing. Its value should be the energy booked since the statistics began. It should be published only when statistics are kept for ever, and removed along with the other sensors.

At the moment periods_payload writes one object per present period: the start and then each meter's and each group's kWh. period_discovery_messages builds, for every meter and group, one retained config for each non-hour period. Each config points at the periods topic and has state class total with a last reset, or the payload is empty when removed. None of these can feed the Energy dashboard, because they all fall back to zero. What is missing is a running total with state class total_increasing. I will put it in the same retained periods payload under a "total" key, with the same meters and groups split. That way the new sensor reads the same state topic through a value template, and nobody has to subscribe to another topic.

The totals arrive as a map keyed by (is group, name), passed as an optional pointer so existing callers keep working. The caller probably fills it from the booked totals whenever statistics are kept for ever. The discovery side takes a plain bool totals that defaults to false. The energy_total config message is always emitted, so the message count is fixed. Its payload is empty when the call is for removal or when totals is off. This matters for retention: if someone turns off for-ever statistics, the retained config gets cleared instead of being left behind. The counts in the tests move from 12 to 15 for two meters plus one group, and each meter's unique ids go from 59 to 60. Each entity's total comes right after its four periods, so indexes such as the group's day message move along.

The tests should pin these points. The total topic sits at index 4 for the first meter. It has total_increasing, device class energy, kWh, and no last_reset_value_template. The value template gives 1234.5 and 56.25, and it is "kept" for a meter with no figure. Without totals the total topic is present but empty, while the year config stays filled. In the live run, the published total must be at least today's figure.